kelvo-run, the command-line discharge test, still needs Qt at run time. Only to drive its run it creates a Qt core application, a socket notifier for Ctrl+C, SIGTERM and SIGHUP, and timers, and it parses its options with Qt. That is a heavy dependency for a tool meant for scripts, labs and headless machines. I want kelvo-run to work without Qt and behave exactly as it does now: the same options, the same verdict and log, the same stop-first handling of signals, the same 10 s no-reading and 5 s stop-wait limits, and the same exit codes.

Today the runner is a QObject. main blocks the end signals, builds a QCoreApplication and asks for an end-signal descriptor, and quits with a "cannot watch for Ctrl+C" error if it gets none. It then calls Start and hands control to QCoreApplication::exec. The worker's messages come in through a Qt message sink, and an eventFilter picks them out of the application's event stream. The signals arrive through a QSocketNotifier on that descriptor. Three QTimers cover the deadlines: FNoReading, FStopWait and FPlainProgress. The run ends by calling QCoreApplication::exit with the code. Qt therefore does three jobs here: it is the event loop, it watches the signals, and it keeps the timers.

The project already has a thread message queue of its own. I make it the runner's single inbox. Run installs it as the message sink before the worker starts, so none of the worker's messages can be lost. It then starts the worker, queues the connect command, and loops until the state reaches Done. On each pass it waits on the queue until the nearest armed deadline, or one hour if none is armed. It dispatches whatever message arrived, then fires any deadline that has passed. Each timer becomes an optional time point on the queue's clock. Run returns the exit code instead of ending an event loop, and main simply returns what Run returns.

For the signals I considered keeping the descriptor and waiting on it next to the queue. The queue cannot be waited on together with a file descriptor, though, so that would mean polling both. Instead, a small thread blocks in a platform call that waits for an end signal and posts each one to the queue as a message carrying the signal number. Signals then reach the runner in order with the worker's messages. EndSignal takes the signal number that the message carries. The signals are blocked before any thread exists, and this thread inherits that mask, so the only place they are taken is the wait. The main error path for a missing descriptor goes away. The thread waits forever and cannot be joined, so I detach it. Because it outlives the runner, the queue is held in a shared_ptr that the thread also owns. The destructor shuts down the worker and clears the message sink, so nothing is posted to a runner that no longer exists.

Some edge cases need care. A message may move the state to Done, and deadlines must not fire after that, so the deadline pass runs only while the state is not Done. Several deadlines can pass in one wait, and each has to be handled. A stop-wait deadline must be disarmed once the tester is seen stopped, just as the timer used to be stopped. Standard error's terminal check moves to a platform helper in place of the direct isatty call.

Outside this class, option parsing has to leave QCommandLineParser for the project's own command-line support while keeping the same help text. The debug switch becomes a platform setting. Telemetry and the register are guarded by KELVO_RECORDS, so a build without them compiles. Telemetry's notices, which used to come from its threads, probably need to arrive as queue messages too, and that code still needs a look.

Tests should check several things: a test that never shows itself running is stopped, no reading within 10 s leads to a stop, the stop-wait ends after 5 s whether or not the tester is seen stopped, a first signal stops the test first, a second signal ends at once after one more Stop, and Run returns the right exit code in each case.